The printer and line display wrappers each carry their own copy of the helper that maps a public enumeration argument to its core value. The logic is the same in both: look the value up in the enum's pair table, and throw ErrParameter naming the type when the value has no member. The only difference is the name. Two copies can drift apart, and a new device family would need a third. There should be one shared conversion that every device uses, and its behaviour and error messages should stay exactly as they are now.

Right now the line display header defines ToDisplayCore and the printer header defines ToCore. The two template bodies are the same. Each casts the enum value to int32_t and walks PairTable<E>() looking for a row whose publicValue matches. If it finds one, it returns that row's coreValue. If not, it takes EnumInfo<E>::kTypeName, strips everything up to the last dot, and throws CommonUtils::MakeException with code 1 and the message "N is not a member of Type". The line display code calls ToDisplayCore for the scroll mode in AddCreateWindow, cursor position, cursor type, the language in AppendText, the marquee format and language, brightness, and series in LineDisplay::Create.

The duplication probably exists only because each family grew its own helper. Nothing in either body is specific to its device. Everything that varies comes from PairTable<E> and EnumInfo<E>, which are specialised per enum. So I'll move the template into the shared core header, after the CommonUtils namespace and inside tilo2::core. That way it sits next to MakeException, which it needs. I'll keep the name ToCore, since the printer code already uses it. I'll delete both device-local copies and rename every ToDisplayCore call to core::ToCore.

I considered leaving ToDisplayCore behind as a thin alias that forwards to ToCore. I decided against it: an alias keeps two names for one thing, which is the problem this is meant to remove. Overload resolution isn't a risk either, because the template is unconstrained and only one definition will remain. What I do need to check is that the shared header can see PairTable, CodePair and EnumInfo, or at least their declarations, before the template is instantiated. Lookup of names that depend on E happens at instantiation, so the device headers' specialisations only need to be visible by then. I still need to confirm that the non-dependent name CodePair is declared where the template now lives.

The behaviour should be identical, so the tests should lock in the error path as well as the happy path. An int cast to Brightness, Cursor or Series that has no member should still throw ErrParameter with the bare type name after the last dot. Valid values should map to the same core codes as before. AppendText must still fall back to kDefaultLang when lang is null. Constructing a display with an invalid Series should fail in Create before the calloc. I'll also run the existing printer enum tests to confirm that moving the template didn't change anything there.